When a text contains a tab or another control character, the written PDF does not show it as white space the way the painter does on screen. Control characters should come out as white space. They should not be listed as real text in the PDF's character mapping. Separately, when compression fails, the error says a page could not be compressed, even when the data is something other than a page. The message should not name a page.

Komprimiert is a general helper that wraps compress2, but its error text, "Eine Seite lässt sich nicht komprimieren.", claims the failing data is a page. I will make it neutral: "Die Daten lassen sich nicht komprimieren." For the control characters, the fix belongs in TPdfSchrift. Every entry of FZeichen below 0x20 should copy the entry for ' ', so a tab gets the space glyph and the space width. UnicodeTabelle then has to stop at 0x20. Otherwise those codes would share the space glyph, and because the loop runs downward, the lowest code wins. Text extraction would then turn every space into a control character.

In the TPdfDokument constructor, four calls to NeuesObjekt() currently reserve CKatalog, CSeitenbaum, CRessourcen and CInfo. If a number does not match, FehlerRaise is called without any message. I would rather fill FObjektStellen directly, with CInfo entries set to -1, and let the ObjektSchreiben calls record the real positions once the contents are known. That drops the mismatch check entirely. I still need to confirm that the fixed numbers run from 1 to CInfo and map onto those slots. I also need to check that the cross-reference writer handles a -1 entry if one is never filled. A test should write a text with a tab and confirm it renders as a space of the right width and extracts as a space. It should also open a fresh document and confirm that the catalog and info objects keep their fixed numbers.